Several source files each carry their own identical private helper for looking up a text in the "Msg" group of the language file. Elsewhere, one spot spells the lookup out by hand. Five near-copies of one line invite drift: a fix or rename in one copy can easily miss the others. I'd like a single shared way to fetch a message text, declared alongside the other language functions. The conversion-start checks, the progress window, the run report, the update checker and the preview pane should all use it. What users see must stay exactly the same.

Right now this file, which validates a conversion request and reports problems, defines its own `msg(const char *key)` in an anonymous namespace. All it does is call `lang("Msg", key)`, converting the key from Latin-1. The progress window, the run report builder and the update checker each have a byte-for-byte copy of the same function. The preview pane calls `lang(QStringLiteral("Msg"), QStringLiteral("Reading preview"))` directly. Every text shown here, such as "Conversion is not complete", "Invalid output folder" and "Invalid bit depth", goes through that local helper. Some of them are then passed through `lang_format` to fill in the placeholders.

The duplication exists because the language module offers only the general two-argument `lang` and `lang_format`, so each caller wrote its own shortcut. The right fix is to add one public function to the language module, next to `lang` and `lang_format`, with the same signature and body as the current copies: a `const char*` key and the fixed group "Msg". Then delete every local copy. I'm keeping the `const char*` parameter, not taking a `QString`, so the call sites keep passing bare literals. I'm keeping `fromLatin1` so keys convert exactly as they do now. One option is to keep the short local name and have it forward to the shared one. That would leave a wrapper in each file, which is the clutter this is meant to remove. Instead I'll give the function a `lang_` prefix so its origin is clear at the call site.

In this file the change is mechanical. `stop`, every case in `report` and the declined path in `start_conversion` switch to the new function. The arguments passed to `lang_format` and the choice between `stop` and `show_warning` stay as they are. In the other files the same replacement happens. A few calls become long enough to need rewrapping, such as the "Files converted" text in the progress window and the auto-update question. In the preview pane the lambda gets shorter. The `OK` button label comes from the "Dialog" group, so it stays a direct `lang` call.

Behaviour must not change, so a test should check that the new function returns the same string as `lang("Msg", key)` for a known key. It should also return the "%NO_STRING_ERROR%" marker for an unknown key, and matching should still ignore case, just as `lang` does. A quick check of `report` for one of the formatted messages, such as the output-folder case, would confirm that the placeholder substitution still works.